Before the settings file is handed to the framework, its check reads the whole file into memory, however large it is. That file only ever holds three short keys. A huge file should be refused like any other unreadable one, falling back to defaults, rather than loaded in full.

Right now `openSettings` calls `isSafeXmlText (file)`, and that reads through `readSmallFile` with the int64 maximum as its limit. So nothing bounds how much is read before the text is checked. I am changing the gate's interface so `isSafeXmlText` takes a `maxBytes` argument. Its documented contract becomes: a regular file of at most that size whose text passes the XML gate. Every caller then has to choose a bound. Here I pick a small fixed one. 64 KiB is far beyond anything these three keys produce, so a file anywhere near it was not written by us. I keep the existing fallback: an oversized file goes the same way as one that fails the text checks. It opens through an empty `juce::File()`, so it reads as defaults and saving fails.

Any other callers of `isSafeXmlText` probably need updating to pass a sensible limit, and I still need to look for them. A test should write a well-formed settings file just over the limit and confirm it opens as defaults. It should also confirm that a normal small file and an empty file still load. I also need to check how `readSmallFile` treats a file exactly at the limit, so the boundary matches "at most".